The data module's insert redirects still name the wizard they open with raw strings such as "AC_AddNewClient". The main window interface also accepts any string as an action name. A misspelt or renamed action compiles without complaint and then fails quietly at run time. Actions should be referred to in a way the compiler checks, in the data module, in the window interface and in the tests.

Right now each Redirect entry in redirects() holds a const char* action next to its tab and page-control names. GenericBeforeInsert wraps that pointer in QLatin1String and passes it to mainWindow_->runAction, which takes a const QString&. Nothing links these literals to the actions the main window actually registers, so a typo just asks for an action that doesn't exist. The interface now has runAction(ActionName) along with Action::AC_AddNewClient and similar, so I'm changing the action field to ActionName. The four redirects will use Action::AC_AddNewClient, AC_AddNewOrder, AC_AddNewTranslator and AC_AddNewInvoice. GenericBeforeInsert can then pass r.action directly, with no conversion step. The tab and page-control fields stay as const char*, because showSheets still takes strings.

The test window double has to match the new override. It should record action.toString() and pass that string to onAction, so the existing call-log assertions keep comparing strings. Those tests should build their expected values from Action::AC_AddNewClient.toString() and Action::AC_AddNewInvoice.toString() rather than literals. Then the recorded text and the expected text come from the same constant. The tests should still check that inserting an orphan contact shows the client sheets, fires the tab change, then runs the client action. They should also check that an orphan invoice line ends by running the invoice action. In both cases the dataset must be back in Browse with no records.